In the command-line tool, querying territories prints each service's search term to stderr but says nothing about what the services are actually doing. When a service is slow or waiting, the user sees only silence. And when a service is given up in one territory, the next territory tries it all over again, which wastes time across a long run. The terminal should show the same service states the query dialog shows, without flooding the screen during waits. A service given up once should not be asked again in later territories of the same run.

Today TTerminalProgress::SetEngineTerm writes "[territory] name: term" to stderr whenever the output is a terminal and the term is not empty. SetEngineState is not overridden, so the states the GUI dialog shows never reach the terminal. I'll make SetEngineTerm a no-op and print the state instead, in the same "[%1] %2: %3" format. The same Terminal and non-empty guards stay.

States that say "waiting for … (N s of M)" probably arrive every second, and three services can wait side by side. So I match that form with a static QRegularExpression and let a wait through only when N is 1 or a multiple of 10. Any other state passes untouched. A zero count would also pass, since 0 % 10 is 0. The pattern is anchored, so a state that only contains the word "waiting" is not thinned. I'll still check the exact wait wording where it is produced, so the pattern really matches it.

For the run loop I create one TServiceStreaks before the territory loop and pass its address to QueryTerritory(dm, false, &streaks). The streaks then carry across territories, and a service dropped in one territory is skipped in the next. That means QueryTerritory and its dialog path need the extra parameters. The GUI call probably passes none. The warning text for unreached services also changes, and the existing test expecting the old "1 request failed" message has to follow the new wording. Tests should pin down that wording and that a later territory in the same run does not query a given-up service.